The placement-list tests repeat themselves. Several data rows and checks prove again what a neighbouring case already pins down, for example a second separator that behaves like the first or a second non-numeric text. This makes the suite longer to read and slower to maintain without adding confidence. Cut the placement-list tests down to cases that each cover distinct behaviour, and keep every behaviour that is really different.

The field-splitting data already has a row where a comma separator keeps empty fields ("C1,,0603,,5"), so the "pipe" row only repeats the same empty-field rule with another character. I drop it. The number-parsing data rejects the empty string and "inf" as non-numbers, so "PosX" as a third plain non-number adds nothing. I drop that too. In edgeCases, the blank-separator read checks that a quoted designator with a blank stays one field. The "quoted comma" split row already covers keeping a quoted separator inside one field, so I remove the designator comparison. What that read still uniquely shows is that a decimal comma reads as a point under a blank separator. I keep the accepted count at 1 and rewrite the comment to say only that, so it matches what is actually asserted.

The other test files are being trimmed in the same spirit, and some move to shared sample data, so this file just follows suit. I must not remove anything that is the only check of a behaviour. The comma-separator half of edgeCases stays: there a decimal comma is not a number and the line is skipped. So do the mil rows, the "comma not a point" row, and the doubled-quote and trailing-empty split rows. Each of these pins a different rule. The remaining suite should still fail if the quoting, empty-field or decimal-comma handling changes.